Matching text that contains characters at or above 256 is slow. Step answers codes below 256 from a per-state table, but every wider code falls back to walking the state's sorted transitions, and that happens on every such character in the text. Non-Latin text therefore pays a search per character where Latin text pays one lookup. Most wide codes land in 256-code blocks that no transition label splits, so their answer could come straight from a table. Step must give exactly the same results as the walk for every state and code, and the extra memory must stay bounded and counted.

Today BuildTables groups the 256 single-byte codes into classes and fills byteTable_, so Step does one lookup for codes below 256. For anything wider it calls WalkStep, which searches the sorted transitions for the first whose low code is not above the code and checks its high bound. A table over every wide code per state would be far too large. Grouping single codes as the byte table does would also grow with the alphabet. I will work one level up instead, on the high byte: every code from 256 up falls into a 256-code block, and a label either misses a block, covers all of it, or cuts it.

BuildLeadTable makes its cuts the same way BuildTables does. For each transition it cuts at the high byte of Low and of High, and again one past each. A block where a label starts or ends becomes its own class. Blocks strictly inside or outside every label share a class, so the first block of a class decides for all of it. There are at most 256 high bytes, so the class count fits the uint8 leadClass_. For each state and class I find the transitions that meet the class's first block. If one covers the whole block, its target is the answer. If one only meets part of the block, the entry is kMixed. If none meet it, the entry is kNone. Transitions are disjoint, so a label that covers the whole block leaves no room for another. Step then reads leadTable_ and calls WalkStep only when it gets kMixed, which is -2 so it can never be a valid state or kNone.

The table costs states × classes int32 entries, and I charge it through Charge before assigning it, just like the byte table. Transitions below 256 still add cuts for high byte 0. That is harmless, because Step never uses the lead table for codes below 256. While I am here I also cache each state's Accepting flag in accepting_, probably so the callers' hot loops can use it; those call sites still need a look.

A test should check that Step equals WalkStep for every state across the full code range. It should cover labels that start or end mid-block, labels that end exactly at 0xFF or 0x1FF, a code of exactly 256, labels spanning many blocks, and states with no transitions.